Each law's rows reach a workbook through a different writer. Payroll, the 2019 monthly law and the receipt tables each have their own workbook class. They share the sheet machinery but differ in how they lay out headers, number cells, sections and totals. Fixes and behaviour drift apart between laws, and the command line and the desktop export must juggle three workbook types.

One workbook writer, the table writer the receipt kinds already use, should write every law's workbook, with the wage laws' rows presented to it as a table. CSV output, PDF-only runs and all-or-nothing saving must behave exactly as they do now.

Today `Output<Writer, Book, Csv>` makes a `Book` with `std::make_unique<Book>()` and opens it on the save's scratch name. It then moves that book into a `std::unique_ptr<Writer>`, keeping a raw `book_` so `Drop` can call `Abandon`. The `Book` is `batch::MonthlyXlsx` for the monthly run, `batch::XlsxWriter` for payroll and `batch::XlsxTableWriter` for receipts. This works only because each workbook class is itself a `Writer` for its law. That is exactly why there are three workbook classes, each with its own sheet start, cell typing and totals on top of the shared `SheetBook`.

I want `XlsxTableWriter` to be the only workbook and to drop the other two. A wage law's writer then has to be something that takes that law's records and lays them out as table rows onto a `table::TableWriter`. I pass that adapter as a new template parameter, `Laid`, in place of `Book`: `batch::monthly::TableOut` for the monthly run and `batch::PayrollTable` for payroll. Receipts rows already are a table, so there `Laid` is `table::TableWriter` itself and no adapter exists. I considered an identity adapter for receipts, but an `if constexpr (std::is_same_v<Writer, Laid>)` is plainer. In that case `writer_` simply points at the book.

Ownership has to change with this. The book is no longer the writer, so `Output` owns three pieces: the `XlsxTableWriter`, the adapter built on a reference to it, and the CSV writer. `writer_` becomes a plain pointer to whichever one is in use. The adapter holds a reference into the book, so it must be destroyed first. The members are declared book, adapter, CSV, writer pointer, so ordinary destruction runs the right way round. `Drop` and `Commit` both tear down in the same order, clearing the pointer, then the adapter, then the book, then the CSV writer, so I put that in a private `Close()` instead of repeating the resets. `book()` and `csv()` keep returning raw pointers. `book()` now names the concrete `XlsxTableWriter` type, because there is no longer a per-law `Book`.

One edge case moves. The book is now a member before `Open` succeeds. If opening the scratch file fails, `book_` has to be reset before returning the failure. Otherwise `book()` reports a workbook that was never opened, and a later `Drop` would call `Abandon` on it. The CSV path and the PDF-only path (`!writer_ && !pdfOnly_`) behave as before.

The desktop side has the same pattern in `WriteAs`, which takes a factory function pointer per law. That pointer goes away in favour of `batchbook::Create`, the `ITableWorkbook` is used directly, and the same `is_same` branch decides whether to wrap it in `Laid`. The old workbook header also loses its `Monthly.h` and `Rows.h` includes. The payroll cell helpers such as `NumericHeading` and `NumberCell` probably move to wherever the wage-law layout lives, which needs a look. Both callers include `batch/LawTables.h` and `<type_traits>`.

Tests should pin down three things. First, payroll and monthly runs written as .xlsx still give the expected sheets, titles, numeric cells, sections as further sheets and SUM totals. Second, a failed scratch open leaves `book()` null and no file behind. Third, a failure partway through abandons the workbook and commits nothing, while CSV to a file and to standard output stay byte-identical.